Two kinds of real camera files get no thumbnails today. Some JPEGs, such as a Panasonic LX7's, carry maker bytes after the end-of-image marker, so the completeness check treats them as files still being written and never encodes them. RAW files from bodies newer than our LibRaw, such as a Canon EOS R6 CR3, are neither developed nor previewed, even though the camera embedded usable previews. These files should get correctly sized thumbnails. Files that really are cut short should still be refused. When a camera's RAWs give no picture at all, the log should say so once per model, so users can tell why.

Today `wholeIfJpeg` decides completeness from the bytes alone. It checks for FF D8 at the start, takes the last 4096 bytes, strips trailing zeros, and wants FF D9 at the very end. That rule breaks on a JPEG whose maker appends a few hundred bytes after the primary picture's end marker: the file is whole, yet it is refused every time. The rule is also weak the other way. A file cut just after the EXIF thumbnail's own FF D9 can look finished if that marker falls in the tail window. The `isCompleteJpeg` check used for cached thumbnails has the same first-and-last-bytes shape.

Allowing more trailing bytes would only move the threshold. The real answer is to walk the JPEG's own segment structure and find where the primary stream ends. I am putting that walk in a shared `JpegStream` helper. `wholeIfJpeg` becomes a thin wrapper over it: for in-memory data, anything that does not start like a JPEG passes, and otherwise the stream must be whole; file paths get a file-based variant. `isCompleteJpeg` should call the same helper, so cached thumbnails and sources agree on what "whole" means.

For RAW, `encode` asks LibRaw for the embedded preview, but only when `preferEmbedded` is set, and accepts it only at 0.6 of the requested size or more. Next it tries `develop`. If either call reports the file as recognised, it gives up; otherwise it hands the file to libvips. A CR3 from an unknown body fails every step: LibRaw does not know it, libvips cannot read it, and the frame silently gets nothing. `embeddedPreview` now reads previews through Exiv2 first, picking the smallest one whose longer side reaches `atLeast`. So I pass `maxPixelSize` through and restructure `encode`. Non-RAW sources return early through `fittedSource`. For RAW, the embedded lookup sits in a lambda that fetches the outcome at most once and takes a minimum share of the requested size. With `preferEmbedded` set it is tried at 0.6. Then the file is developed. Only `developed.recognised` ends the attempt, because a file LibRaw knows but cannot decode is probably incomplete or damaged. If LibRaw does not know the body, the embedded previews are all there is, so I retry them with a share of 0, then fall back to libvips for misnamed JPEGs.

Dropping the early return on the embedded outcome's `recognised` is deliberate. That outcome can now carry an Exiv2 picture even when LibRaw knows nothing of the file. Keying on `develop` alone keeps the rule that a known-but-broken RAW is not reread another way. The refusal of truncated RAWs still rests on the decoder side refusing cut data, and I need to check that the Exiv2 path also refuses a preview that runs past the end of the file.

When nothing works, I want one log line per camera, not one per frame. `noteNoPicture` keeps a set of models behind a mutex, takes the model from the embedded outcome if it has one and otherwise from `develop`'s, and falls back to "unknown camera" with the type hint. It includes the path only when the source has one. The `Outcome` struct gains the optional model, and LibRaw's make and model fill it in when Exiv2 gives none. The message hedges on files still being written, since a truncated unknown RAW lands there too.

Tests should use the real files. The LX7 JPEG must encode to 512x384 and 1200x900. Its primary stream must end at an FF D9 earlier than 426 bytes before the end of the file. Cuts just after the EXIF thumbnail's end marker, at half the primary stream, and one byte short of it must all be refused. The R6 CR3 must give 512x341 and 1200x800 from its 1620x1080 preview, and the same file cut at three quarters must give nothing. A benchmark of the CR3's embedded-preview path against a half-size develop is worth adding too.